The format summary shows the encoder names as they are stored in the settings, such as "libfaac". That is not always the encoder the engine runs. The installed media libraries may know the encoder under another name, such as "aac", or may lack it entirely. Users therefore see an audio or video codec in the summary that will not be used. The summary should name the encoder that will actually run. It should mark a stored name the libraries do not have. A video choice that is not one of the engine's own encoders should still appear as chosen.

Today SummarizeFormat builds the Video line from the trimmed paraVideoEncoder value and the Audio line from paraAudioEncoder, defaulting to "libfaac". Neither name is checked against the loaded libraries. So the summary reports "audio libfaac" even when the engine resolves that name to its own "aac" encoder, and it says nothing when the encoder is missing. The cause is that the summary reads the setting and never asks the libraries what that name maps to.

I'll add RunningEncoderName(stored). It returns the stored name unchanged when the name is empty or binding::MediaLibrariesLoaded() is false, because before loading there is nothing to ask. Otherwise it calls FindEncoderByName(stored, nullptr) and returns encoder->name. If no encoder is found it returns the stored name followed by " (not in the installed libraries)". Using the existing lookup keeps the summary in line with what the engine picks, so no alias table has to be kept in sync. The video encoder needs care. A choice for which IsEngineVideoCodec is false leaves the codec to the container, so I pass it through as chosen rather than wrongly marking it missing. The audio name now gets trimmed as well. The includes for output_formats.h, media_loader.h and error_text.h are needed. I expect FindEncoderByName comes from error_text.h, but that needs a check. The header comment on TFormatSummary::Audio should switch its example to "aac", and the declaration gets a comment saying the encoders are named this way.

The FormatSummary test must load the libraries first; otherwise the function falls back to stored names. It should then pin down that "libfaac" gives "audio aac, ...", that "libx264" keeps its name, and that "nosuch" gets the missing mark. The video line with "mpeg4" should stay unchanged.